kelvara-calc pays the full cost of starting Qt Gui on every command, even though only the graph pictures (`--png`, `--svg`) need it. Loading the toolkit and everything it links costs a process many times what a whole calculation costs. Commands like `busbar-rating` should start on the calculation core alone, and the toolkit should be loaded only when a picture is asked for. If the picture support is missing from an installation, the plain commands must still work. A picture request must then fail with a clear message that says what is missing, and it must write no files at all.

Today the tool is built so that Qt Gui comes in with the program. The graph command creates an offscreen `QGuiApplication` from `argv[0]` and asks `graphImage` for each format. The existing test `NeverLoadsTheWidgetsLibrary` runs the loader with `LD_DEBUG=files` for a graph with `--png`. It checks only that libQt6Gui appears and libQt6Widgets does not. Nothing checks what a command without pictures loads, so the cost of Gui on every run goes unnoticed.

I'm moving the drawing into a separate module that the tool `dlopen`s only when `--png` or `--svg` is given. The tool finds the module through `/proc/self/exe`: first beside the program, which covers the build tree, then in the installed library folder relative to it. I could split the pictures out into a helper executable instead, but a module keeps the data in-process and adds no process start. The boundary between tool and module carries only plain data and C callbacks. The tool links its own C++ runtime so it starts fast, while the module uses the shared runtime that Qt uses, so neither side may free, throw or stream what the other made. Once the `OffscreenGui` is gone, `graph` no longer needs the program name.

On the test side, I'm replacing the Widgets test with one covering both directions. `busbar-rating` under `LD_DEBUG=files` must succeed and list no `libQt6` at all. I check for `libc.so` in the same output so an empty listing cannot pass by accident. The star-delta graph with `--png` must still list libQt6Gui and not libQt6Widgets.

The missing-module case needs the tool to run from a place where neither lookup finds the module. The fixture always puts `KELVARA_CALC` at the front of `args`, so I'm making the program a member, `program_`, that defaults to that path and that a test can point elsewhere. The test copies the binary into a fresh `bin` folder under the test directory. Beside it there is no module, and the library folder relative to it probably resolves to a path under the temporary directory that doesn't exist. Because the lookup goes through `/proc/self/exe`, the copy's real location is what counts, not only `argv[0]`. I expect `copy_file` keeps the execute permission, but that needs a check when the test first runs.

In that test, `busbar-rating` must still print exactly "Aluminium (A): 101.2\nCopper (A): 168.4\n". A graph with both `--png` and `--save-motor` must exit with status 1. Its error must contain "The picture module" and "is missing", and neither g.png nor s.mot may exist afterwards. The motor-file check only holds because `graph` draws the images before `saveMotorInput`, so a loading failure raises before anything is written. The test pins that order as well.